Each frame script wraps every single call in its own try block, so a vehicle's track points, update and move each get their own block. With a thousand vehicles the page has to compile far more blocks than it needs. Group each vehicle's calls under one guard, and make a failure stop only the rest of that vehicle's calls in the frame.

Right now take() walks m_items. A standalone call item is passed to appendGuarded on its own. For a vehicle item it calls appendGuarded up to three times: once for addTrackPoints when points exist, once for update.text(), and once for move.text(). The update goes either before or after the move, depending on updateAfterMove. That gives up to three blocks per vehicle. I want one. So I gather the vehicle's calls into one string, keep the same order, and guard it once. Standalone call items keep their own block.

The joining needs care. A call may or may not end in ';'. If it does, I add just a space before the next call; if not, I add "; ". A vehicle with nothing gathered must not produce an empty block. The comment on take() in the header needs rewriting to match. The page-model test has to split a shared block at "); " so that each call still runs separately, and it should still check that the whole script is covered by guarded blocks.